The keyboard tests still read problem rows back through the main window's old row accessors. Those accessors return each row as a flat entry whose location is one combined text. Problems are now kept as a list of structured rows, each holding a root and a key path, and repair reads that list too. The tests should check locations against that same list, so that they follow the rows repair acts on and keep compiling as the old accessors go away.

Today ArrowTo presses Home and then steps down at most ProblemRowCount()+1 times. At each step it reads the selected row's `location` through `window_->ProblemRow(*selected)` and compares it case-insensitively with SameKey. The exclusion part of FromTheStartPageToARepairWithoutTheMouse loops over every row the same way to check that the excluded key is gone. In other files the repair code now takes the `scan::ProblemList` directly and uses `key_path()` and `root()`. StripHkey and SplitSubKey are dropped there, and the sorting tests build entries from a root constant and a relative path. So the flat location string and its accessors are on their way out.

I'll add a small helper, LocationOf, that rebuilds the full location with `scan::ProblemLocation(row.root(), row.key_path())`. The tests keep comparing full strings such as kExcludedRow with the "HKEY_..." prefix, so no expected values change. Comparing `key_path()` alone would also work, but it would mean rewriting the constants and would lose the root. Two cases stay as before: the `<=` bound in ArrowTo keeps one extra step, and SameKey still ignores case because the key may be spelt "software". I take a reference to `window_->problems()` once, assuming it stays valid while keys are pressed. I should probably check that it is not rebuilt mid-loop. The tests should still show that keyboard navigation reaches a named row and that an excluded row leaves the list.